The image checker's tests leave two gaps. First, an empty folder given in the joined form, `--sources=`, as a script produces when its variable is unset, is not covered: it must be refused with a usage error, exactly like the split form `--sources ""`, and never read as "no sources". Second, the test for control characters in file names covers only C1 controls. Names that contain C0 controls such as ESC, or DEL, must also be escaped in the plain report. Also tidy the repeated `--json --sources <dir>` argument lists in the table.

The table-driven test `FindsEveryDamageAndRefusesWhatItCannotRead` already checks that odd file names reach the plain report in escaped form. Its control-character case renames the image to a name with a raw 0x85 byte and a UTF-8 encoded U+009B. It expects `\x85x\u009B.bin`. So an invalid byte is written in hex, and a valid code point is written as `\u`. Nothing pins down what happens to C0 controls or DEL. An ESC in a file name is the worst case, because if it reaches a terminal unescaped it starts an escape sequence. The newline case is already covered by the test of a name that makes a line of its own.

I will widen that one row instead of adding a new one. The renamed image becomes `\x1B\x7F\x85x\xC2\x9B.bin`, and the expected text becomes `\x1B\x7F\x85x\u009B.bin`. That pins down three things. First, ESC and DEL come out as `\x` with two uppercase hex digits, even though they are valid single-byte UTF-8. Second, they do not come out as `\u001B`. Third, they sit next to the raw byte and the encoded C1 control without upsetting how either of those is decoded. If the escaping code in the tool currently treats only C1 controls and `\n` as special, it needs a look and probably a small fix so that it covers bytes below 0x20 and 0x7F as well. I can't confirm that from the tests alone.

In `HelpVersionAndWrongCalls`, the split form `--sources "" x.bin` is already refused with exit code 2, the wrong-argument message naming `--sources`, and then the usage text. The comment there gives the reason: an unset variable must not quietly mean "no sources". The same mistake in a script written as `--sources=$DIR` reaches the program as `--sources=`. That row is missing. I will add `{"--sources=", "x.bin"}` and expect exit 2 and `wrong + "--sources=\nusage: "`. The message should echo the argument as the user typed it, with the equals sign, so the user can see which word was wrong. If the argument parser splits at `=` and accepts an empty value, or reports the option without the `=`, that has to change as well.

The row for `--sources ""` stays as it is. It covers the split form, and the new row covers the joined form. Together they keep the rule "an empty folder is refused" independent of how the user spelled the option.

The rest is tidying. Two rows in the damage table spell out `{"--json", "--sources", dir}` over several lines: the JSON overruns row with `long`, and the row with sources in a Thai-named folder. The table already has a `sources` lambda for the plain form. I will add a matching `json_sources` lambda and use it in both rows, so each row fits on a line or two like its neighbours. The order of the arguments, JSON first, stays the same, so those rows test exactly what they did before.

After the change, the tests should confirm two things. The widened name row passes only if every control class is escaped in its own documented form. The new wrong-call row fails if `--sources=` is accepted, or if the error message does not repeat that exact argument and go on to the usage text.